Reading a fixed span of bytes from a diary entry file is done by hand in the day text cache, with its own pread loop on the entry's raw descriptor. The entry should be able to hand back exactly the requested bytes at an offset itself, failing cleanly when the file ends early or cannot be read, so callers stop duplicating low-level I/O.

Right now DayTextCache::BytesNow with an offset and length opens a DiaryEntry, checks its stamp, then reaches into entry.fd() and loops on ::pread itself. It retries on EINTR and gives up on an error or a zero read, which means end of file. That logic belongs with DiaryEntry, next to ReadAll, so I'm moving it there as a member that fills a caller's string and returns a bool. The caller can then fold the read into its existing stamp check and return std::nullopt on any failure. Because pread is used, the file position stays where it is, and the header comment should say so.

There are a few edge cases to keep. A read that comes back short has to loop until it gets everything. EINTR should retry. A read returning zero before the full length arrives is a failure, not a truncated success, and I clear the string so nothing half-filled leaks out. A length of zero returns true with an empty string. ReadAll checks m_fd < 0 first. In the new member that case lands on pread's -1 and counts as a plain failure. Tests should check an exact read mid-file, a span that runs past the end returning false, and that the current position is unchanged afterwards.